The simulated reader can spoil its answers (lose them, send them late, send them twice, drop the link), but it cannot simulate a request that never arrives. In that case the reader neither acts on the request nor answers it. That differs from a lost answer, where the command has already taken effect, and clients must handle both. I want a `requests lose WHEN [code HEX]` console command with the same WHEN forms as the answer faults. The status output should list these rules and count how many requests were lost, and clearing the faults should withdraw them as well.

Today SimAnswerFaults holds a list of active rules of three kinds: Lose, Late and Twice. decide(code) walks every rule, calls hit() on each one and counts the hit in m_hits by kind. It then builds a Decision and emits faultInjected. The status text (the rules, their done marks, any pending link drop and the hit counts) is built inline in command(). The same is true of the WHEN and code parsing that follows the kind word. Nothing lets a fault act on the incoming side.

I'll add a fourth kind, LoseRequest, and keep it in the same rule list rather than a separate one. That way clear(), the "(done)" marking and the hit counters work for it without duplication. The catch is that hit() has side effects: it advances once/every/random state. So a request rule must never be tested while deciding an answer, and an answer rule must never be tested for a request. I'll put the selection in one helper, take(code, request). It skips a rule whose kind does not match the side before calling hit(), which the short-circuit order of the condition guarantees. It also counts the hit, emits faultInjected and returns the rules that fired. decide() then folds those rules into its Decision with simple ifs. requestLost(code) just asks whether any rule fired. One side effect is that faultInjected is now emitted before the Decision is filled in, which should not matter to listeners.

On the reader side, the check goes into onFrame after the address filter and before the payload is recorded in m_received. A lost request then leaves no trace: no record, no action and no answer. An empty payload (a frame with only its CRC) has no code, so it is never lost. The request code is the first payload byte, while answers are matched on the second byte because the status comes first. The CODE filter therefore means the same command on both sides.

For the console, I'll factor the inline status into statusText() and the WHEN/code parsing into addParsed(rule, words, at, usage). The existing answers command and a new requestCommand can then share them. requestCommand accepts status, clear (which clears both sides, hence its reply text) and "lose". describe() uses no member state, so it drops const and probably becomes static in the header. Its wording has to say "lose the request", "any request" and "requests with XX", where answer rules say "answers to XX". The hits line gains "requests lost" as the fourth count, with link drops moving to the fifth argument. m_hits must have room for index 3, so the header needs a look. The console help and command dispatch elsewhere also need the new command and text.

There are edge cases to keep in mind. A request rule and an answer rule can coexist on the same code without disturbing each other's counters. When a request is lost, decide() never runs for it, so answer rules do not tick either. A request with an unmatched code leaves request rules untouched.

Tests should pin down the following. "requests lose once" drops exactly the next matching request and nothing after it. "once K" and "every N" count only requests carrying that code. A lost request is absent from the received log and gets no answer. Answer faults keep their counts when request rules are present. The status lines show both the rule description and the requests-lost count.